The gateway simulator's command-line tool can only send numbered data lines. Those are fine for counting throughput, but they look nothing like what a boat's instruments put on the bus. That leaves no way to drive the application's new Sentences view by hand with realistic traffic. There is also no way to see how it copes with damaged lines that fail their checksum. I want the command-line simulator to be able to send the mode's real kinds of sentence, with values that change over time. I also want it to be able to garble an occasional line, matching what the simulator library already offers the tests.

Today `main` parses mode, link, port, address, status interval, data rate and verbose. It passes the status interval and data rate to the simulator and nothing more. The `GatewaySimulator` class now has `setInstrumentData(bool)`, which makes data lines the mode's own sentences while RAW keeps its frames. It also has `setNoise(int)`, which garbles one character of every n-th line. The window test already calls both on a `TorvelSimulator`. The command-line front end just needs to reach the same two knobs. There is no need to build a separate generator here, since `instrumentSentence` already does that work in the library.

I'll add a plain flag, `--sentences`, because the choice is on or off. `--noise` takes a value N with a default of "0", mirroring `--data-rate`. I validate it the same way: if `toInt` fails or the value is negative, I exit through `fail` with "bad --noise". Zero means no noise, which matches the library's default. Both options go into `parser.addOptions`, or the parser would reject them.

Order matters a little. I'll call `setInstrumentData` and `setNoise` before `setDataRate`. That way, when the data rate starts output, the very first lines already have the chosen form and damage, rather than switching after the flow begins. A RAW-mode run with `--sentences` needs no special handling, because the library keeps the frames. The help texts should say in plain words what each option does, including that a garbled line's checksum fails. As a check, a run with `--sentences --noise 5 --data-rate 60` should yield mode sentences, about one in five of them with a bad checksum.